Dispatching an incoming IPC message to a typed handler is on a hot path, and the check that a message has the handler's exact class should stay short and inline. Anything rarer, such as a derived class, another class or a null message, can be settled out of line.

Today msgCast checks for null, compares typeid(*msg) with typeid(T) using type_info equality, and otherwise falls back to dynamic_cast, all inline in every caller. Type_info equality is probably not a single pointer compare on every ABI. Inlining the dynamic_cast fallback also grows each caller. The comment promises that the exact class costs one comparison, and the code does not quite deliver that. I plan to compare the addresses of the two type_info objects on a [[likely]] path and hand everything else to a [[gnu::noinline]] helper, msgCastOther. The helper keeps the full check: the null test, typeid equality, then dynamic_cast.

The address compare can miss when the same class has more than one type_info object, for example across shared libraries. In that case the helper's full equality still gives the right answer, just more slowly. A null msg must not reach the typeid dereference in the fast path. The handler table's typedCCb should reuse the same split: an inline exact-class call, with typedOtherCCb calling msgCastOther and reporting unknownMsg otherwise. Tests should pin down that exact, derived, unrelated and null messages each cast correctly.